frmOutInfo pulls the whole platform::ui namespace into bkedit. As that namespace grows, its names can clash with local helpers or make unqualified calls ambiguous. The form should see only the UI names it actually uses, with no change in behaviour.

Today the form's source opens platform::ui wholesale with a using-directive inside namespace bkedit. Every UI name becomes visible unqualified, not just the ones the form needs. Other files are moving away from the same directive, so I want this one to follow. Qualifying every use with a ui prefix would also work, but it touches far more lines. Explicit using-declarations keep the body unchanged and document what the form depends on: Form, FormRef, Forms, Unload, MsgBox, Clipboard, Screen, and the vb constants for boxes, answers, cursors, mouse buttons and modality.

The compiler checks the list. If I leave out a name the form still uses unqualified, it will probably fail to build, unless argument-dependent lookup finds a function anyway. I need to confirm that each declared name really exists in platform::ui. Nothing observable should change, so a build and the existing frmOutInfo tests are the check.